Some values, such as rates and percentage prices, must reach the package exactly as entered: 8.375 stays "8.375" and 12.5 becomes "12.50". Today's output forms either pad to four decimals or probably drop digits. A form is needed that writes every significant decimal, with at least two.

Currency holds the value scaled by ten thousand, so raw 83750 is 8.375. QuantityToXml and PriceToXml both go through FixedFourDecimals, which always writes four decimals. AmountToXml probably rounds to two. Neither gives the trimmed form that rates need. I will add DecimalToXml next to them. It takes the magnitude, splits off the four-digit fraction, and picks two decimals unless the hundredths remainder is non-zero. In that case it picks three or four, depending on the last digit. It then drops the unneeded trailing digits and prints with the sign taken from the raw value. The magnitude comes from the existing Magnitude helper, not from negation, so the most negative int64 does not overflow.

The test should pin these cases: three and four decimals (8.375 and 0.0125), a one-decimal value padded to two (12.50), zero as "0.00", a negative four-decimal value, a single thousandth ("0.001"), and int64 min giving "-922337203685477.5808". The header also needs a comment stating the at-least-two rule.